When an effect instance is fast-forwarded, for example to a skip-to frame or through accumulated pending steps, every catch-up step runs the normal per-frame work and keeps rebuilding or processing frame lists. We want catch-up stepping to skip that per-frame list work, so seeking stays cheap and behaves the same as before.

In UpdateInstance, the target frame is the larger of slot.pendingSteps and root->skipToFrame. When the target is above zero, the code computes steps as the target minus root->GetCurrentFrame(). It then loops, calling root->Update(1.0f) and root->Evaluate() once per step. Each of those iterations probably also triggers frame-list bookkeeping that only matters for frames actually presented. On a long skip, that work is repeated many times for nothing. I want that bookkeeping suspended for the whole catch-up. A scoped RAII guard built just before the loop does this. Its destructor resumes things on every exit path. Toggling a flag inside the loop, or passing a parameter through Update, would spread the change much wider.

The guard's implementation, FrameListPause, still needs writing. I also need to check that it nests correctly and is per-thread if jobs run in parallel. Steps can be zero or negative, and then the guard is a harmless no-op. A test should confirm that frame lists are untouched during a skip, that they resume right afterward, and that the final state matches stepping frame by frame.